The multichannel test windows (advanced, platform and rehab) still build their decimal entries, such as the load, friction and wheel inertia fields, the Y-axis scale limits and the EMG scale limits, from Qt's stock double spin box. Other parts of the application probably already use the project's own number entry widget. These windows should use that same widget, so that typing and showing numbers feels the same everywhere. The setup values shown, the scale rule, and the apply-on-leave behaviour of the scale entries must stay as they are.

In this window, scaleEntry hands back a QDoubleSpinBox created by the shared multichannel_windows::scaleEntry helper. showSetup pushes the stored setup into the boxes. It builds a fixed array of ten box-and-value pairs (force, acceleration, velocity, and the two EMG scale ranges) and calls setValue on each. The member pointers declared in the header are all QDoubleSpinBox pointers: externalLoad_, wheelInertia_, friction_ and the y-axis limits. So are the pointers in the shared EmgTab and AngleControls structs. This is why the type has to change in one sweep, not window by window.

I change the type, not the behaviour. The shared helper header declares scaleEntry and raiseUpperEnd, and it also holds EmgTab. In that header I replace the QDoubleSpinBox forward declaration with one for the project's widget in namespace kinovar. Because multichannel_windows sits inside kinovar, the unqualified name resolves in every window. Each window header changes its scaleEntry member and pointer fields the same way. Each source file trades the QDoubleSpinBox include for the widget's header. The rehab window connects to valueChanged(double) and to QAbstractSpinBox::editingFinished, and those calls should keep compiling. That only holds if the widget derives from QAbstractSpinBox and has a double valueChanged signal, which I still need to check in its header. A thin wrapper held next to a spin box would have meant rewriting every connect. A subclass-style replacement avoids that, and I believe that is the project's intent.

The edge cases are narrow. The pair array in showSetup keeps its size of ten here and six in the platform window, with the same pairings. Only its element type and indentation change. The setValue calls and the float values they take must still work through the new type. The `spin(...)` factory used in the rehab window must also return the new type, and it still needs a look. The same goes for any stray use of QDoubleSpinBox-only API on these members.

A test should open each window with a known setup and check that showSetup puts every scale value into the matching entry. It should also check that leaving a scale entry still writes the typed value back and runs the apply callback. Finally, it should check that raiseUpperEnd still raises a too-close upper end and shows the result in its entry.